When a script changes something through a shape, a shape range, a drawing selection or a sheet's Shapes collection, the owning workbook is not marked as changed. The base class's default treats these objects like application-wide ones. The workbook can then look unmodified and be closed without a save prompt. Every object should dirty the workbook it belongs to, and a forgotten case should be caught at build time.

Today ExcelObject::markDocumentChanged calls markChanged with the derived class's owningWorkbook(). The base also supplies an owningWorkbook() that returns nullptr. Any class that never declares its own silently inherits "no workbook", so edits through it never mark the document dirty. I am removing that fallback so a class without its own owningWorkbook() fails to compile. That means every ExcelObject subclass has to state its owner. In this header that means Shape, ShapeRange, DrawingSelection and Shapes. Elsewhere it covers Range, Validation, PageSetup, Comment(s), Name(s), ListObject(s), Hyperlink(s), SortObject, SortFields and the document property classes. Application, AutoRecover and Workbooks return nullptr explicitly. SheetGroup picks the first sheet whose book is set. I prefer this to keeping the default and patching classes one by one, because the compiler then finds every class that was missed.

For the shape classes I only declare the method here. The definitions go next to their member tables. Shapes and DrawingSelection can probably go through their worksheet's book. For DrawingSelection I still need to decide what happens when the sheet is gone. Shape and ShapeRange need a look at what ShapeTargets holds to reach the sheet. A test should change a shape property and check that the workbook reports unsaved changes.